The read and write transfer tests each carry their own copy of the same scaffolding. That copy covers starting the simulated device, building the shell with sped-up supervision, and turning the diagnostic trace into a "> cmd" / "< line" log. It also holds the log lookup helpers, the connected check, the wait for a quiet link, and the writer of device-description variants. The copies have started to drift apart in naming and comments. Any fix to the supervision timing or the trace parsing has to be made twice. I want a single shared version that both tests use, with every test behaving exactly as it does today.

Today the write test's fixture, WriteFixture, owns a SimulatedDevice, a ShellHarness, a QStringList log and supervisionMsAtEnd. Its connectAndRead starts the device and creates the shell with kTimeDivisor. It hooks DiagnosticTrace::lineAdded to strip the timestamp and record "qz+" commands as "> " and "ComPortRx --> : " lines as "< ". It then records "* end" plus TimerCircuit's interval when WriteEngine::writeFinished fires, and "* read" when ReadEngine::readFinished fires. Finally it calls loadDictionaries, startLink and FormActivate. The read test's ReadFixture::connect does nearly the same, except that its "* end" comes from readFinished. Both files also define variant(), connected(), indexOf, count and a "sent between start and end" helper, and the write file has waitForQuietLink taking a WriteFixture.

I plan to move all of this into a shared test header, TransferSession.h, under the test namespace. It gets a base struct test::TransferSession holding device, harness, log and supervisionMsAtEnd together with the lookup helpers. Alongside it go test::deviceVariant, test::connected, test::kTimeDivisor and test::waitForQuietLink. Each test file then keeps only what is really its own: which engine's signal counts as "* end". The write fixture also keeps its extra "* read" marker.

Ordering is the awkward part. In both fixtures the signal connections are made after the shell exists but before loadDictionaries, startLink and FormActivate. Otherwise an early line or finish signal could be missed. So a single "connect everything" call on the base won't do. I split it into open(deviceOptions), which starts the device, creates the shell and installs the trace hook, and activate(), which does the loading and starts the link. The subclass wires its engine-specific signal between the two. A virtual hook or a signal passed as a parameter would also work. The two-call form keeps each fixture readable at a glance and avoids a template over member-function pointers. markEnd() on the base appends "* end" and samples TimerCircuit exactly as the lambdas did: the interval if the timer is active, otherwise -1.

A few edge cases follow from sharing. waitForQuietLink has to take the base type now, since both fixtures pass themselves in. It still counts "< +ver:" lines and checks the interval against 5000 / kTimeDivisor with the same remaining-time window. The "sent during" helper was named sentDuringRun in one file and sentDuringRead in the other. Its body looks the same in both, taking the commands between "* start" and "* end" when "* start" exists. I'll fold them into one name and still need to update the call sites in the test bodies. In the write fixture "* end" must keep meaning the write's end, not the read's, so its readFinished connection stays local and keeps logging "* read". The qFatal on device start failure should move into open() unchanged. The includes of ShellHarness.h and SimulatedDevice.h give way to the new header, which probably needs QTemporaryDir, QFile and QTest itself.

Other things need a check too. The variant calls in initTestCase become test::deviceVariant with the same arguments. The aguilera continuation line needs re-indenting. Any other test that defined its own kTimeDivisor or variant should either switch over or at least not clash. The using-declarations at the top of each anonymous namespace keep the existing unqualified calls to connected, kTimeDivisor and waitForQuietLink compiling. The new header must be added to whatever build target lists the test sources.

Since this is a refactor, the existing read and write tests are the check, and they should pass unmodified apart from the renamed helper. What they need to keep pinning is the exact log shape: "> " and "< " entries in order, a single "* end" placed after the engine's finish signal, and supervisionMsAtEnd carrying the timer interval seen at that moment. If any of these moved, the assertions built on sentDuring… and on the supervision interval would fail.